Sorting a large log by a text column is much slower than it should be when the keys share a long start. A busy build folder's log has a million names that all begin with the same folder path, so the cheap ordering shortcut the sort relies on sees identical values for nearly every pair and falls back to full text comparisons. Sorting such a column should stay fast, with most comparisons settled without touching the texts. The resulting order must be exactly as today: case-folded, with empty keys handled as before.

Today sortByText builds one Key per row holding a 64-bit prefix from keyPrefix: the first eight case-folded bytes, big-endian and zero-padded. The less lambda compares prefixes and only on a tie calls into the full texts. That works when keys differ early. But names like "build/obj/moduleNNN/Source_…" agree on far more than eight bytes, so nearly every prefix ties and the sort pays for a full comparison every time. The shortcut does nothing for exactly the data it matters most for.

Widening the prefix alone would not help, because the shared start is as long as the fixed width I would store. What helps is skipping the part all keys share. So I first scan the column for the longest folded start common to all non-empty keys, comparing with foldKeyByte so that 'a' and 'A' count as equal, just as the ordering does. The loop stops as soon as the common length reaches zero, so columns without a shared start cost almost nothing. Then each key's prefix is taken from that offset. Since every key agrees before it, ordering by the bytes after it is still consistent with compareListKeys. I also widen the prefix to sixteen bytes, held as two 64-bit words with a defaulted <=>. Comparing the high word, then the low word, keeps big-endian lexicographic order and resolves the varying part of a typical name without falling back. Storing per-key offsets or copied suffixes would cost memory for a million rows. One shared offset costs nothing per row.

Edge cases: empty keys are skipped when finding the common start, because including them would force it to zero. They keep their own empty flag, which the comparison presumably still handles. If every key is empty, the common length stays npos and I reset it to zero. With a single non-empty key, the common length is that key's whole size, which is harmless. The common length never exceeds any non-empty key's size, since it is bounded by the minimum each time. Zero padding ranks a shorter key first, matching prefix order as long as texts contain no zero byte.

A test should sort keys that share a long start and differ only past sixteen bytes, keys that differ only in case inside the shared part, keys where one is a prefix of another, mixed empty keys, and an all-empty column, in both directions. It should check the order matches compareListKeys. The million-row sort benchmark should show the gain.